When many threads allocate at the same time, they all go through the same pools of the default slab sets and the same page allocator, so they contend on the same locks and cache lines. Small and big allocations should scale across threads. Callers should see the same API: lookups, pool queries, dumps and getters keep working and report process-wide totals. The free-page limit should still bound the whole process. A process that forks while other threads allocate must leave the child with usable allocator state.

Today the header says allocation and free may run on any threads at once, with each pool and page allocator locking itself. For the default sets that means one pool mutex and one page allocator mutex for every thread. The unpooled registry is also one mutex for every caller. The lock order is the init lock, then the pool mutex, then the page allocator mutex, and there is nothing about fork at all. The cause of the contention is clear: every allocating thread writes the same pool and allocator lines.

My plan is to keep XPAGE_STRIPES copies of default_xlabs and default_xbiglabs, with stripe k over copy k of the page allocator. A thread picks its stripe at its first allocation: the one with the fewest live threads, and stripe 0 for the first thread, so a one-thread process behaves as before. A chunk is freed into the pool that owns its page, whichever thread frees it. Stripe 0 stays the published record. xlabs_get_pool answers with its pools, xlabs_add_pool adds the class to every stripe, and dumps and getters sum over the stripes. The huge set stays unstriped because its pages are large. I prefer this to a per-thread cache, which would strand chunks when a thread ends. The registry gets 16 shards, each with its own mutex taken alone; when nothing has been recorded yet, forget reads one flag and takes no lock.

There are more locks now, so fork needs handlers. Before fork they take the init lock, every pool set by set and stripe by stripe, the page allocators copy by copy and the registry shards in index order. They release them in reverse in the parent and the child. The test should run eight threads, check that the published dump and totals are the sums, and check that the shared free-page limit of 2048 holds across the stripes.